The virtual platform that tests run programs on can schedule only plain key presses at a future virtual time. A modifier press alone, Ctrl+Break and closing the window can only be reported at once. That makes it impossible to test, for example, that a quit or a Break arriving in the middle of a timed wait or a playing tone ends the program at the right moment. I want every kind of keyboard or window event to be schedulable at a virtual time, with same-time events delivered in the order scheduled. The existing immediate helpers should keep working. The platform should also be detachable from its machine.

Today the virtual platform keeps a multimap from monotonic time to KeyEvent. type_key_at puts an entry into it. deliver_due_keys, run from advance_to and wait, pops due entries and calls type_key, which forwards them to events_->key_typed. The other three inputs, press_modifier, press_break and request_quit, each call their PlatformEvents hook directly. None of them has a scheduled form. So the only thing that can arrive "later" is a character or scan-code key. Tests of Ctrl+Break or a quit request during a wait or a tone can't express the timing they need.

I could add three more multimaps, or three more *_at methods, each with its own scheduled container. That would mean merging several queues in advance_to and wait by time. It would also lose the relative order of different kinds of events due at the same nanosecond. Instead I'll introduce one small value type, Event, with a Kind enum (key, modifier, ctrl_break, quit) and a KeyEvent payload used only for keys. Factory functions keep call sites readable. A single report(Event) switches on the kind and calls key_typed, key_down, break_pressed or quit_requested. A single report_at puts events into one multimap keyed by time. std::multimap keeps equal keys in insertion order, so events due at the same time arrive in the order scheduled, and I'll say so in the header comment. The old helpers (type_key, type_character, press_modifier, press_break, request_quit, type_key_at) become one-line wrappers so existing tests don't change.

Several places follow from this. deliver_due_keys becomes deliver_due_events and calls report. advance_to's loop over scheduled entries keeps the same shape: pull sound up to each event's time, set the clock, deliver. The comments there and on Stalled should say "event" instead of "key". report returns early when events_ is null, matching the old `if (events_)` guards. With Platform apparently gaining a detach() override, I'll implement it by clearing events_, so events reported after detaching are simply dropped. In the implementation file, start_sound now calls source.prepare(kSampleRate) before recording the source. The local nanosecond constants give way to the ones in services, which I should confirm exist there.

There are a few edge cases. An event scheduled at or before the current time is delivered on the next advance_to or wait, because the early-return branch of advance_to still delivers due events. A quit delivered mid-advance reaches Machine::quit_requested while the clock sits at the event's time, with sound pulled exactly that far. That is the point of scheduling it. The Stalled check in wait should probably treat any scheduled event, not just keys, as something that can still end the wait. I need to check that the loop in wait tests the renamed container.

Tests should pin down several things. A scheduled Ctrl+Break or quit arrives at its exact virtual time during a wait with a later deadline. Two events of different kinds at the same time come in scheduling order. Sound frames are pulled up to the event's time before it is delivered. Nothing is delivered after detach(). The old immediate helpers still reach the same hooks as before.